The section-reader tests' run fixture still leaves the main data file open on the run context. Sections are now read from the file into the run's boring by separate readers. Tests that need the layer or list sections therefore have no way to get them into run.boring.main the way a real run would. The fixture should own the source file and read those sections exactly as the boring reader does, so the tests reflect real runs.

Today the fixture sets up its RunContext after the main header: data folder, program folder, output folder and soil-name store. It also opens MDT01.JDF into run.Source, and NextSourceField reads from run.Source. Reading now happens in the readers (ReadMainHeader, ReadLayerSection, ReadListSection). They take an InputFile, a RecordFieldsSnapshot buffer and a MainDataFile, and they fill run.boring.main. The header test already keeps its own optional InputFile and calls ReadMainHeader directly. So the fixture should hold the file itself rather than park it on the run. I'll add a public std::optional<InputFile> source and a RecordFieldsSnapshot buffer, value-initialised to stand for the buffer as the header fields left it. I'll also add ReadLayers and ReadLists helpers that call the section readers on *source, buffer and run.boring.main.

Keeping the file in the fixture matches the header test's pattern. It also lets tests read sections one at a time, in the order a real boring read follows. The buffer has to persist across calls, because ReadRecordFields writes into it and each SourceRecord copies it. The header comment needs updating to say the rest of the file is read into the run's boring. The include for the readers' header is needed. The extra optional include is redundant, since <optional> is already there, but it does no harm. Tests using this fixture should then check run.boring.main's layers and list blocks after ReadLayers or ReadLists. They should also check that a zero count leaves hasLayerSection or hasListSection false.